While recording video, the frame conversion, the pipe writes and the ffmpeg encoder compete for CPU cores with llvmpipe's rendering threads. When a rendering thread loses its core, the whole render pass stalls. Recording should get only the CPU time that rendering leaves free, so rendering keeps its pace and encoding catches up within its few frames of slack.

Today startEncoder calls posix_spawnp directly from whatever thread runs it, so ffmpeg starts at that thread's normal priority. In recordVideo, the async task that runs toVideoPlanes and sendFrame also runs at normal priority. Both compete as equals with llvmpipe's rendering threads. Encoding can afford to lag by a few frames. A rendering thread that is preempted holds back the whole pass.

On Linux the nice value belongs to each thread, so setpriority(PRIO_PROCESS, 0, 19) lowers only the thread that calls it. A spawned child inherits the nice value of the thread that starts it. I don't want to renice the main thread. So I run the spawn from a short-lived std::thread that lowers its own priority first, then join it. The lambda captures error and encoder by reference, which is fine because of the join.

The same helper gets declared in the header. The sending task should call it at its start. Because std::async may reuse a pool thread, setting it every time is harmless. A test should check that the ffmpeg child and the sending thread end up at nice 19 while the main thread keeps its original value.